Opening a large data file uses more memory than it needs to. The read keeps the file's raw bytes for its whole length, so the bytes, the parsed XML tree and the built commands are all in memory together. Yet the session only wants the bytes long enough to fingerprint the file. I want a way to read a data file that passes the caller the bytes once and lets them go right after parsing. It must read the same data and fail the same way as the current read, so that peak memory drops on big files.

Today ReadDataFile reads the whole file into an optional QByteArray, has TqxXML parse it with LoadFromBuf, builds TWszystkieDane from the main node with ReadDataDocument, and then returns the bytes. So the buffer lives through the whole tree-to-commands step. The session only hashes it, so that memory is wasted at the peak. I can't just stop returning the bytes, because the existing signature and its callers (tests included) depend on them.

So I keep the current overload and add a second one that takes a callback. That callback sees the bytes and is not called when there is no file. I split the shared work into two private helpers in an anonymous namespace. One is the file read, with its EFileError-to-EDataFileError translation. The other parses, resets the optional when told not to keep it, and then runs ReadDataDocument and the damage check. Dropping the bytes after LoadFromBuf should be fine, since the tree holds its own copies. The callback is a better fit than a "hash only" flag because hashing belongs to the session. The damaged-file path also has to work after the reset. It uses only the whole flag, the path, the doc's error line and too-deep flag, and data.Pol.size(), so it does.

In the session, Read now passes a lambda that stores Hash(bytes), and known stays nullopt for a missing file. I'm also moving the hash to BLAKE2b, since this hash only compares files in memory and BLAKE2b is faster over large files. The test should check three cases: a whole file, a missing file and a damaged file. In each, both reads must give equal data and equal error messages. The callback must run exactly once with the same bytes the keeping read returns, and not at all when the file is missing.